Resolving a ProgID is slow on hot paths. Every IsRegistered and CreateObject call case-folds the name and looks it up again, and the engine probably resolves the same name for every trace line. Repeated lookups should be cheap. They must still see registrations and unregistrations at once, under any spelling, and must not grow memory without bound when callers keep inventing new spellings.

Today `Normalised` runs `toCaseFolded` on every query. CreateObject finds the folded key in `m_factories` and copies the `Factory` so that a running factory can change the registry. I plan to have a `Find` helper remember, per exact spelling, the factory it resolved to, and to remember misses too. A hit then skips the folding entirely. The map stores factories as shared pointers to const, which makes the remembered value and the per-call copy cheap. The shared pointer also keeps a factory alive while it runs, even if that factory unregisters itself, so the existing test for that case should keep passing.

The risks are stale answers and unbounded growth. Any `Register` or `Unregister` clears the remembered spellings, so a miss remembered before registration cannot hide a later one. Past 64 entries the memory starts again. Because `Find` is const, the member must be mutable, and the header needs the new type and member. The test checks that a name asked for before registering is then found, and that unregistering under another spelling makes CreateObject fail. It also resolves 104 distinct case variants (200 calls, but the fifth character is a dot, so its bit changes nothing), more than the limit, and each must reach the one factory.